The test for a project's stage load, saved directly and reopened through a link, uses the temporary test folder as the data folder in every case. A real window uses the opened project's own folder and knows its file name. That is where Save names the stages file a project has not had yet. The test should run each case the way the window does, so it checks the path users actually hit.

The fixture constructor sets `m_services.m_dataPath` to `m_dir.path()` once, for every case. The `TheSavedProjectAndItsCopyKeepTheStagesLoad` test then opens the project either at `projectFile` or through the link at `via/<name>`. The data folder stays the temporary root, and `m_projectFileName` is never set. When Save has to name a stages file the project has not had, it probably derives the name from the data folder and the project file name. So the test likely writes that file somewhere no real window would, and the kept load may pass for the wrong reason.

I'll remove the data path from the constructor and keep only the log file setup. Inside each case, next to where `opened` is computed, I'll set `m_dataPath` to `QFileInfo(opened).path()` and `m_projectFileName` to `name`. That way the link case uses the `via` folder and the direct case uses the project folder, as the window would. Both fields are reassigned on every pass, so nothing carries over between cases. I should check that nothing else in the fixture relied on the old default data path. The test should still require that the reopened project and its copy show the loaded results, which differ from the unloaded ones.